The SNMP client interface is changing from blocking get/next calls to asynchronous sending with cancellation. This test's fake agent still implements the old blocking interface, so it no longer compiles. It needs to keep answering walk steps and recording what each request asked, without duplicating boilerplate.

Today FakeAgent derives straight from kv::ISnmpClient. It overrides available() to return true and get() to return an empty answer, and its real work is in next(): it records agent, community and version for each step and answers from its list of OIDs. ISnmpClient is becoming asynchronous, with send(SnmpQuery, handler) and cancel(id), and the virtual get and next are going away. So FakeAgent can no longer override next, and it has nothing that implements send.

The other SNMP tests are switching to a shared test helper, kvtest::BlockingFake, from FakeSnmp.h. It probably keeps get and next as overridable blocking calls and turns them into send/reply. I'll derive FakeAgent from it as well, rather than writing a send/cancel pair in every test. That lets me drop the trivial available() and get() overrides, presumably because the base supplies them, which is worth checking.

The next() override, the asked list and the OID list stay as they are. The existing assertions on asked should still pin down which agent, community and version each step used. They cannot also confirm that replies now come through the handler path and not from direct calls.